When a window calls applyUpdates while a record is being inserted or edited, the dataset posts that record first. If the record's change then fails, for example on a duplicate key or a row another seat has changed, the record stays behind as a pending change in browse state. The user has lost the edit they were in, and a plain cancel() no longer discards it. After a failed save the dataset should return to Insert or Edit on that record with the values the user typed. The user can then correct and resave, or cancel and leave nothing pending.

Today applyUpdates clears the errors, returns if the dataset is inactive, calls checkBrowse (which posts the current insert or edit), and then applies the change log. If that record's change fails, the dataset is in Browse and the record sits in the log with a non-Unmodified status. The tests confirm this: twoSeatsInsertSameKey has to call edit() again before it can fix the key, and editOfRowChangedByOtherSeat has to call cancelUpdates(), which wipes every pending change and not just the one the user was working on. The problem is that posting happens before applying and is never undone.

I could make cancel() in Browse revert the last posted record, but that makes cancel mean different things depending on history. I prefer to snapshot the state before checkBrowse runs: the record pointer, its values, original, status and seq, the edit buffer, the state, and m_bufferModified. Then, if failures occurred and the record still is not Unmodified (so its own change was probably among the failures, or the whole batch rolled back under maxErrors 0), I restore all of that and set the state back. The record is looked up by pointer in m_rows, because the apply may have reordered or removed rows. If it is gone, I skip the restore. To keep this readable, I split the existing body into a private applyLog(maxErrors) and wrap it. The header comment needs to describe the new behavior.

Tests should cover both cases. After a failed insert, the dataset is in Insert with the typed NOME, and setting a new key and applying again succeeds without calling edit(). After a failed edit, the dataset is in Edit with the typed value, and cancel() leaves changeCount 0 with the original value back. A failed duplicate-key append that is then cancelled should leave changeCount 0 and recordCount 1.